Today the window owns the bridge. It builds the core and the status tracker from the options, and it starts the core inside its own constructor. The headless path owns its own copy in the same way. The status page can only reach the core by going through whichever view made it, and that view must already be running. I want the bridge to exist on its own. The window and the headless front should be views over it, and building either of them should start nothing. That way the status page and the views can be wired up first, and the bridge started afterwards.

At present KVHytekEmulatorDialog has two constructors, one taking BridgeOptions and one defaulting them. Its constructor does `new BridgeCore(options, this)` and ends with `core->start()`, and createStatusView makes the StatusTracker over that core. main then pulls bridgeCore() and status() back out of the dialog to build the status page. By that point the core is already running, so anything that connects after construction can miss early signals. HeadlessBridge repeats the same ownership and has its own start().

I'll make a single owner, a Bridge in core that holds the BridgeCore and StatusTracker and has start() and a started signal. The dialog takes a `Bridge &` and keeps `core` and `statusTracker` as non-owning pointers taken from bridge.core() and bridge.status(). I'll keep the member pointers rather than switch every use to `bridge.`, because the rest of the file already goes through `core->` and `statusTracker->`, and this keeps the change small. The start() call leaves the constructor, and createStatusView no longer creates the tracker. The bridgeCore() and status() accessors go too, since main now holds the Bridge directly. The option-less constructor has no meaning once a bridge must be passed in, so it goes as well.

sendHytekReply only forwarded to core->sendReply. I'll check whether anything still calls it; it is probably dead, so I'll drop it. The slots such as onHytekCommand stay, because the slot table still names them. I'll reword the header comment to say which of them are connected to nothing. On lifetime, the Bridge is declared in main before the dialog, so it outlives the dialog and the non-owning pointers stay valid. HeadlessBridge keeps a reference for the same reason and moves its start-up logging into onStarted, driven by Bridge::started. In main, both paths construct the view and the status page before calling bridge.start(). The moved includes need updating as part of this.

A test should check that constructing the dialog or HeadlessBridge over a Bridge does not start the core. It should also check that after bridge.start(), HeadlessBridge logs its status once and notifies systemd. Finally, it should confirm that a status page attached before start sees the first status change.